While a level is loading and the progress screen is up, multisampling stays at whatever the game last set. The loading picture is drawn with it on and can look soft or fringed. Multisampling should be switched off for the whole time the loading screen is shown. Once loading finishes, or when no loading screen is showing, the setting should be left alone.

Today EConsole::DrawLoadingScreen returns early when a cut scene is running, or when no loading is shown, or when g_MainGame.m_iLevelFrame is at 199 or more. After that it checks a timer and goes on only if half a second has passed since the last loading frame. It never touches the MultisampleAntialias render state, so the loading image inherits whatever was set before. I will turn that state off right after the shown/level-frame check and before the half-second gate, guarded on g_pD3DInterface. Placing it before the gate means every progress request during loading clears it, even ones that don't redraw. If it sat after the gate, a request made less than half a second after a draw would leave it on. This needs the D3DMain include.

The test should pin down how the state responds to the level frame. With loading shown, it is set to 1 and AddLoadingProgress is called. At level frames 0 and 198 it must read back 0, and at 199 and 400 it must stay 1, which pins the boundary. After ReleaseProgressBar, DrawLoadingScreen must leave it at 1. The test reads the value back through GetRenderState, which presumably reflects what was last set. The test probably relies on AddLoadingProgress reaching DrawLoadingScreen, and that still needs a look.